The Recipe page lists the saved recipe's ingredients one line each, with nothing beside them. A brewer reading it cannot see how much of the grist each fermentable makes up, or how much bitterness each hop addition gives. The page should show each fermentable's share of the grist as a percentage and each hop's IBU beside its line. The page stays display only.

Right now the Recipe page only keeps a single-column tree, header MessageCatalog::text(186). rebuild() gets the lines from RecipeIngredientRows::lines into a local vector, makes one item per line, and then discards the vector. To put a figure beside each line I need a second column ("Grist % / IBU"), and the page has to hold on to the lines, because their kind and ordinal are what tie each row to a sheet and row in the predictions. The percentages and IBU come from the sheets being edited, not from the saved rows, so the owner should push an IngredientGlance into the page through showGlance. The page should not work them out itself.

The glance and the rebuild arrive on their own, in either order, so both call applyGlance. That means walking the tree up to the smaller of the item count and the number of stored lines. An ordinal counts from 0 and textFor counts from 1, so I add one. Hops with no IBU and ingredients with no share show empty. A test should check what glanceTexts returns for a recipe with grains and hops.